An XPM picture can pass the header check and still be one that SDL_image's XPM decoder cannot read. Examples are a pixel whose characters name no colour in the table, a pixel row shorter than the declared width, or a zero byte anywhere in the file. Opening such a file should fail at once with KErrCorrupt, as other corrupt pictures do, rather than being accepted and then failing or misbehaving in the decoder. The header check also reads the four size numbers past the end of their quoted string, and it should stop doing that.

Today ProbeXpm skips to the first '"' and parses four integers from there: width, height, colour count and characters per pixel. It does not stop at the closing quote, and a few of its byte reads (the sign and first-digit tests) have no bounds check. Then it requires positive colours and chars, runs CheckSize, and compares colours × chars and width × chars against the file length. That is all. It never looks at the colour table or the pixel rows, so any file whose numbers look plausible is accepted and handed to the decoder.

The decoder reads the file in a particular way. Each string starts after the next '"'. The description and colour strings end at the following '"'. A pixel row is taken as exactly width × chars bytes, and three more bytes must exist after it. The decoder's strings also end at a zero byte, and it fails when a pixel's characters match no colour-table entry. A file that breaks any of these rules gets past the probe today. I want the probe to read the file the same way the decoder does, so that what it accepts is what the decoder can take.

So I'll put that reading into a small reader over TBytes. One call returns the next quoted string up to its closing quote. Another takes a row of a given length and needs the extra three bytes. The header numbers are then parsed only within the first string, with every read checked against that string's end, which also removes the unchecked reads. Before any of this, a scan over the whole buffer refuses any zero byte. For each colour entry I take the first chars bytes as its key, and a colour string shorter than chars is corrupt. Keys go into an unordered_set of string_view pointing into the caller's data. That needs the raw pointer, so Probe passes aData into ProbeXpm. Each pixel of each row is then looked up in the set.

I could simply let the decoder fail and report that. But the point of the probe is to refuse a file before anything is made for it, and the decoder allocates its surface and tables first. The new allocation budget around SDL's decoders limits how much a misread file can take, but it only limits memory. It does not make a malformed file report KErrCorrupt up front. The size estimate passed to Single stays the same formula.

On cost: width × chars is already bounded by the file length, and each row consumes width × chars + 3 bytes or fails. So the pixel loop can touch no more than the file holds, and the set holds at most colours entries. Duplicate keys in the table are harmless. A negative or oversized width or height is still left to CheckSize, as now. The existing colours × chars and width × chars length checks stay, so the set and the rows never go past the buffer.

The test next to the valid two-pixel XPM in ConverterTest should check that Open returns KErrCorrupt for three variants of it. One has a pixel 'z' that is not in the table. One has a row of one character where the width is two. One is cut at 50 bytes, in the middle of its row, before its trailing zero byte. The good file must still open and convert with its transparent key as before.